Right now the main window's "Калибровка" and "Карта регистров" commands are greyed out: calibration mode and the register map have their own windows, but the commands never open them. Opening a configuration file reads and checks the JSON inline and compares the model with the connected one, instead of using the same load-and-verify path as the rest of the program. Writing the configuration says nothing when some channel settings cannot be placed in the module's tables. I want both commands to work, file loading to go through one shared route, and unplaced settings reported to the user during a write.

At present setUp switches off every direct child action and then turns on only Open, Save, Save As and About. It then disables actionCalibrate and actionOpenMapRegisters again, with a comment that they wait for their own windows. The constructor that takes a live connection enables Read, Write, Write Editable and Reset Config, but not Calibrate. onCalibrate returns without doing anything. onOpenMapRegisters only warns when no submodule is installed. The two windows now exist, so all of this can be hooked up.

The register map needs no connection, so actionOpenMapRegisters joins the actions that setUp always enables. Calibration talks to the device, so actionCalibrate joins the list in the online constructor. I split the guard in onOpenMapRegisters. With no active view or no module it returns silently. The "Ни один субмодуль не установлен" warning appears only when a module exists but has no submodules. The map is a snapshot of the model, and the model must not change while it is open. So I disable the main window, run RigestersMapWindow modally with no parent, and enable the window again afterwards. I guard the re-enable with a QPointer to this, in case the main window is destroyed while the nested loop runs. I pass nullptr as the parent so the dialog is not itself disabled when its owner is.

Calibration is stricter. It needs a sequencer that is not busy, because CalibrateDialog works with m_sequencer->queue() and serverAddress() directly. A read or write running alongside it would mix the two streams of requests. The dialog lives in its own scope, so it is destroyed before the main window is enabled again. I take closingWarning() from it before it goes away. This is probably something like a calibration left unfinished or values not restored. A non-empty warning goes both to the log through addMessage and into a message box, because a user leaving calibration should not miss it.

In openFile the JSON reading, the shape check on "module" and "submodules", the construction with fromJson, and the compare plus compareText message all move into ConfigFile. load returns a Module, or nullptr with a ready error text. verify returns an empty string on a match, otherwise the mismatch message. I use this instead of keeping the inline logic because other tools, such as screenshots and tests, probably load files as well, and the messages should be the same everywhere. I still need to check that ConfigFile keeps the old wording for unreadable and non-module files. The view is still deleted on a mismatch before the warning is shown.

In startWrite, after writeToTables, I ask the module for writeWarnings(). These are settings of channels that the current tables do not reach. Each one goes to the message log, and the log dock is shown if there are any, so a silent loss of settings becomes visible. The write still goes ahead. The warnings are information, not a reason to refuse.

Tests should pin down the following. The map action is enabled offline and the calibrate action only online. Calibration does nothing while the sequencer is busy. The main window comes back enabled after either dialog closes. A module with no boards gives the submodule warning and opens no map. Loading a malformed file or a mismatched configuration shows the ConfigFile message and creates no window. A write with unplaced settings puts them into the log. The screenshot tool drives both actions through trigger(), which exercises the modal paths end to end.